The entity base class has changed its creation, hit-test, paint and reindex hooks. They now take the document the entity belongs to, not a DShape. The construction classes in this file still override the old DShape-based signatures for create, createFromParams and hitTest. They no longer line up with the base class, so the build breaks at the override markers. These overrides need to follow the new signatures and keep their current behaviour.

DConstruction currently overrides create, createFromParams and hitTest with a DShape parameter and passes it straight to DPolygon. DProportionalConstruction's createFromParams passes it on to DConstruction the same way. The base entity class now declares these virtuals with EntityDocument, and DPolygon does too. Each of these overrides now has a parameter type the base does not declare, and because each carries `override` it no longer compiles. The fix is to switch the parameter to EntityDocument and forward it unchanged. The behaviour stays the same: DConstruction::hitTest still returns true near the outline (via DPolygon::hitTest) or when ContainsPoint(point) holds. DFilledPolygon has already had the same treatment.

One alternative the code suggests is to keep a DShape overload beside the new one. I'm not doing that, because the base no longer declares it, so the overload would just hide the real virtual. I'm leaving the other DShape-taking members alone, such as WriteRecords, editMouseUp and FillRecord, because their base declarations are unchanged. The header for these classes already has the matching declaration updates, including DProportionalConstruction::create, whose definition I still need to find and update. Callers that build constructions through create or createFromParams, and anything that calls hitTest on them, probably need updating too. Tests should check that a click inside a construction still hits it and that a click on the outline still hits it, both through the document-based call.